The pseudo-random number generator is one process-wide state that building the Zobrist keys reseeds and then advances. Now that search state is moving off globals and into per-worker and shared structures, any other code that draws random numbers, probably including the random-move option, shares and disturbs that one stream. Each user should own an independent generator. The keys, and the random sequence that follows key building, must stay exactly as they are today, so existing hashes and behaviour are reproducible.

Today `SeedRandom` writes the file-local `randomState`, and `DrawRandom` steps the LCG (multiply by 214013, add 2531011) and returns bits 16–30. `BuildZobristKeys` reseeds to 1. It then fills `2 * Coord::area` keys, each from five draws: four 14-bit chunks at shifts 0, 14, 28 and 42, and the fifth draw shifted by 56. Any code that draws afterwards therefore continues from wherever key building left the global state. That coupling is hidden, and it cannot be shared between workers. I am turning the generator into a value type with its own state. I expect its default state to match a seed of 1 and its draw to reproduce the same LCG step, but the header still needs a look to confirm both.

I am moving the five-draw packing into a helper, so key building and a new factory use exactly the same draw count. The factory builds a generator that has skipped all the key draws. Without it, a fresh generator would repeat the key material as its random moves, and the sequence callers see would change. The keys themselves must not change, because tests compare `board.mHash` against `zobristKeys[210]`. `BuildZobristKeys` still frees any earlier table first, so calling it again stays harmless. Tests should check that the keys are unchanged, and that the factory's first draw matches the draw that comes right after building all keys from a fresh generator. Callers of the old free functions need updating.